The status fuzzer harness no longer fits the system interfaces. Sleeping now reports the seconds left, and status checking now asks which processes write to each slot's log. The harness must build again and let the status path run under fuzzing without aborting or touching real processes.

The harness fills the system tables with stubs. Operations the fuzzed path must never reach call `fail`, such as `no_pause` for "sleep", and the rest get fakes. `pause_seconds` now returns the unsigned remainder of the sleep, so `no_pause` has to return `unsigned` to match. It can keep its body, probably because `fail` never returns. The file-system table also gains a query for which of a set of files a process has open for writing. Without an entry, the designated initializer leaves it null. The new log-writer warning would then call through a null pointer whenever a slot's log is found and a process other than the supervisor is listed.

I give that query a lambda returning `0UL` rather than routing it to `fail`. Process listing is already faked here, so the status path is expected to reach the query. Answering "nobody writes" keeps the run deterministic, reports no stranger, and lets the fuzzer spend its time on parsing. The entry goes between `list_processes` and `read_link`, which is probably the member order, since designated initializers must follow declaration order. Whether this harness also needs entries for the other new system operations, such as millisecond pauses, copying and write watches, still needs a look. The check is that the target compiles and runs its corpus without reaching any `fail`.